Menu cards always write prices with the decimal separator of whoever runs the program, so a card made on one machine looks different on another. A menu should be able to fix its own separator, comma ("6,90") or point ("6.90"), whatever the user's locale is.

Right now FormatPrice builds its text from QLocale() in both paths. It uses that locale for the plain or whole-number output and also for the fifteen-significant-digit rounding path, where it writes the minus sign and the exponent form. So the separator, the digits and the signs all follow the running locale. To let a card pick its separator, I'll move the body into an internal function that takes the locale as a parameter. The existing FormatPrice then passes QLocale(). A new overload takes a separator that can be Locale, Comma or Point. For Comma I use German/Germany, and for Point I use QLocale::c(). This reuses the rounding unchanged and gives plain ASCII digits, minus and exponent. I prefer that to swapping characters in the output, which would break for locales like Arabic where the digits themselves differ.

Callers need to change too. The layout should go through a helper that reads the menu's setting and appends the currency. The layout tab gets radio buttons that show the locale's separator when the menu has none of its own. A test should switch the default locale between German, C and Arabic/Egypt and check that Comma and Point give identical text each time. It should cover rounding (2.675 to "2,68"), negatives, the without-decimals case, and the exponent form at 1e15.